Today, when a standard C++ exception such as an out-of-range lookup or memory exhaustion escapes trapped code, it is not caught by the trapping helpers. It should instead surface as an ordinary catchable message error, so scripts can handle it like any other raised error.

Today `try_once` and `try_io_once` catch only `lib::thrown`, turning its value into an `exception` result. Anything derived from `std::exception`, for example a `std::out_of_range` from a lookup or a `std::bad_alloc`, passes straight through the trap and past any handler the user wrote. I want a second catch clause for `const std::exception&` in both helpers that converts the error into the same `message_error` that `raise` produces. The text is "internal error: " followed by `what()`, which keeps it distinct from user-raised messages.

The conversion goes in a declared function, `standard_error`, defined with the other basecap code that already knows about `message_error` and can include the heap header. That keeps the header light. Allocation is the tricky part. While the new univ is built, its message sits in collected memory, and the only thing referring to it is a C++ object outside the collected heap. So the copy must happen under `lib::no_collection`. The bad_alloc case needs a look, since building the message itself allocates. Tests should throw `std::out_of_range` inside a trap and check that `message_of` returns the prefixed text.